Some helper classes and headers still carry an old naming style: a leading "T" on classes that are not original form or control classes (such as the icon bar's key watcher), and a colour header named after a foreign toolkit rather than after what it does. The names should describe their purpose and follow one consistent convention across the code and tests, so new readers are not misled.

Today the icon bar file includes "DelphiColor.h" for the BGR-to-QColor conversion and defines TIcoBarKeyWatcher. That class is an application-wide event filter: it installs itself on qApp in its constructor, removes itself in its destructor, and reacts to key presses and releases for its TScanIcoBar. The "T" prefix suggests it is one of the kept legacy classes like TScanIcoBar, which it is not. The colour header name says where the encoding came from, not what it is: colours stored with red in the low byte. I am renaming the watcher to IcoBarKeyWatcher and switching the include to "BgrColor.h". I am leaving TScanIcoBar and the other T-named form classes alone, because those names still map onto existing forms.

This is a pure rename, so behaviour does not change. The same rename has to reach the header declaration, every other file that includes the colour header, and the strip test that builds the watcher through std::make_unique. The colour test suite name should become BgrColor too. The other helpers renamed at the same time, such as DragControl, CheckedSplitter and PixmapList, probably need a search across the whole project for leftover uses. Existing tests should pass with only the renames applied to them. The key test to keep is the one where Ctrl/Shift presses and releases still reach the bar through the watcher.